The text helpers module is meant to hold generic string and number formatting. It also contains domain logic: choosing a fresh provider key and sorting tariff entries. Because of that, its header pulls in the model types, and the source depends on the INI document and the code page conversion. Anything that only wants time or money formatting drags all of that in, and the tariff and provider rules are hard to find. I want the text helpers reduced to plain formatting with no model dependency, and the provider-key and tariff-sorting behaviour kept exactly as it is today.

Right now the source includes Cp1252.h, IniDocument.h and QSet only for two features. NewProviderKey builds a set of case-folded, CP1252-encoded keys through TIniDocument::FoldedName, and AddNewProviderKey appends its result. SortTariffEntries, TariffSortKey and TTariffEntry::SortKey build sort keys and run EditorQuickSort. The header includes model/TETypes.h for TKeyAndName, TTariffEntry and TTariffEntryList, and it holds the EditorQuickSort template. None of this is text formatting. It is business rules sitting in a support file, and it ties every user of these helpers to the model layer.

I plan to move these functions, the EditorQuickSort template and the sort-key helpers writeSortKey and isClockTime into a tariff-rules unit of their own. ProviderData.cpp will then include TariffRules.h in place of support/TextHelpers.h. Splitting the file into a provider file and a tariff file is possible, but both sets of rules belong to the same domain, and one unit keeps the move small. I also considered leaving declarations in TextHelpers.h that forward to the new home. That would keep the model include in the header, which is the very dependency I am trying to remove, so I will not do it.

There is one real coupling. The sort key is two HH:MM:SS texts joined by a blank, written straight into a stack buffer of 2 * MaxTimeTextLength + 1 QChars without building intermediate strings. That code needs the anonymous-namespace writeTimeText and the constant MaxTimeTextLength. I could copy the time writer into the new unit, but then two copies of the digit and sign logic could drift apart, and the sort keys must match SecondsToTimeText exactly. Instead I will make the writer public as WriteTimeText with a documented contract: dst has room for MaxTimeTextLength characters, and the function returns the end. MaxTimeTextLength moves to the header as an inline constexpr, keeping its comment about the -360000659 worst case. The helper appendTwoDigits stays private, and SecondsToTimeText simply calls the renamed function.

Edge cases need care because the behaviour must not change. Negative or very large seconds still produce signed parts, and the buffer bound has to stay big enough for "-100000:-10:-59". The sort key is still cut to TTariffEntry::MaxSortKeyLength. The fast path for clock times, meaning 0 up to below 100 hours, still compares integers and returns early when the list is already strictly rising, so shared copies are not detached. The slow path still compares keys with Cp1252::compare. The case folding in NewProviderKey must keep treating tele0001 and TELE0001 as the same key. All of this code moves as it is, and only the call to the time writer is renamed.

Other callers need a look. Anything that used TextHelpers.h to reach SortTariffEntries, NewProviderKey, AddNewProviderKey, TariffSortKey, EditorQuickSort or the model types through that header will break, and it should include the new header or TETypes.h directly. The build files probably need the new source file added. I will also let the formatter reflow this file: the long to_chars and groupedAmount calls, the DayNames table and the one-line switch cases in FeeToText and MoneyToText. None of that changes logic.

Tests should pin down that SecondsToTimeText output is unchanged for ordinary values, negative values and the longest case. They should also check that WriteTimeText never writes past MaxTimeTextLength and returns the correct end. For the moved rules, the existing expectations should still hold: entries with an interval of 0 are dropped, clock-time lists come out in the same order, an already-sorted list is left alone, non-clock keys sort byte-wise, and provider keys count upward from 0001 while skipping names that match only when letter case is ignored.